The Import Data dialog only works for clean files. If a table has a junk line above its header, or rows with missing cells such as "NA", the dialog shows a preview of the first few rows. The problem surfaces only after OK, as a message box, and the dialog's choices are lost. I want to choose the line the table starts at and whether rows with a missing cell are skipped. Before pressing OK I want to see how many rows would be trained and estimated, or exactly what OK would refuse. A refusal should keep the dialog open with every choice intact.

Today the dialog takes a `DataTable` preview that the caller has already read, capped at a few rows. It builds the grid once and fills the default input and output columns from that preview's column count. It never sees the rest of the file. Everything else is checked later in the import handler, which reads the data file and the estimate file and shows an error in a message box. So the dialog cannot know that line 1 is junk or that a row further down has an "NA". It also cannot let the user fix either before committing.

I'll pass the data file's path instead of a preview. The dialog then keeps the whole `TableResult`, read from the chosen start line. A spin box for the start line re-reads the file and rebuilds the preview. When the columns change, the default inputs and output are recomputed. A checkbox decides whether rows with a missing cell are skipped. A new `check()` runs the same path OK would use and returns either a row-count summary or the refusal text. A status label shows that result, and OK is refused inside the dialog rather than after it closes. On the handler side, `importTable` should call a single `importFiles` that reads both files, so the dialog and the handler share one path. It should also record a note on how many rows were skipped. Reading the whole file for the preview costs more than the old capped read. It is the only way to report row counts and errors further down, though, and the grid still shows at most `PreviewRows`.

Tests should cover several cases. A file with a junk first line must show the line-2 cell-count refusal and suggest starting at line 2. Setting the start line to 2 must fix the headers and the default columns. A row with "NA" must be named with its line and column until skipping is on, and then the skipped count should appear in the status.